The test for forged FLAC blocks behind an ID3 tag bounds the largest allocation only loosely, through a rounding helper. It should hold the decoder to exactly what the file's bytes can hold as FLAC at 44.1 kHz: 461 frames a byte. A looser bound lets small over-reservations pass unnoticed.

ForgedFlacBlocksBehindAnId3TagAreRefused expects an empty wave at 44100 Hz. It then checks that meter.largest() stays at or below detail::BlockBytes applied to 16924 bytes times 461 frames times sizeof(WaveSample). That helper probably rounds the figure up to some allocation granularity, so the assertion allows more than the comment's own limit. I want the bound to be the plain product. It then reads exactly as the comment does, and the test no longer depends on that helper's behaviour.

Before tightening the bound, I need to confirm that the meter reports the requested sizes and not rounded block sizes. If it reports rounded sizes, the strict bound fails even when the decoder behaves correctly. I should also check whether detail::BlockBytes still has other users, or whether it can go. The other assertions stay as they are.